When the console server is restarted or a window is closed, a capture that was launched before that can still come back and be shown. A new server numbers its windows from @0 again, so the old console's text or error can pass for the new window's. Anything captured before a Start or Close should never be shown, and its error never raised.

Right now BackgroundCapture::Capture keeps one pending future. If it is still running, Capture returns nothing. Once it is ready, its result is returned, and if no capture is pending, a new one is launched. Start and Close go straight to host_ and leave pending_ alone. So a capture of "@0" from the previous server can finish after a Start, and its text or its error is then returned as if it came from the new "@0". The ids match, so checking pending_id_ cannot tell the two apart.

I'll keep an epoch counter that Start and Close bump, and record it in Launch. In Capture, a pending future from an older epoch is dropped unread, but only once it is ready. Resetting a std::async future that has not finished would block until it completes, and that would freeze the window. Until then Capture returns nullopt, which leaves the pane as it is. The class comment should say this. The test should cover text and error crossed with Start and Close, and check that the next capture brings fresh text.